Curve fitting spreads its work across every core no matter how much data there is. For a small set of pairs, starting threads costs more than the work they do, so fitting is slower than it needs to be. When building the normal equations, a low-order fit can also end up with more threads than there are power sums to compute. Each of the extra threads still walks every pair and contributes nothing. The fit should only run in parallel when the data is big enough to gain from it, and never with more threads than there is useful work. Results must stay bit-for-bit the same as today.

Right now `BuildNormalEquations` and `EvalPolynomialAtWorkX` both hand N to `RunOnCores`, and that probably decides the part count from the core count alone. `EvalPolynomialAtWorkX` splits the pairs into contiguous ranges, so it only suffers the thread overhead on small N. `BuildNormalEquations` splits differently. Each part owns the exponents e with e % parts == part, and it scans all N pairs to accumulate its sums. Part 0 starts at `parts` and apparently also carries `ySum` and the exponent-zero entry. The distinct exponents run from 1 to 2n, so any part whose index is above 2n owns nothing. That part still loops over the whole dataset for no result, and the loop is a full pass over the data, not a cheap no-op.

My plan is to separate "how many parts" from "run these parts". A helper from `platform/WorkSplit.h` picks a part count from N and a minimum number of pairs per part, for which I'll use a `kMinPairsPerPart` of 10000. A second call then runs exactly that many parts. `EvalPolynomialAtWorkX` uses that count directly. `BuildNormalEquations` additionally clamps it to 2n. I'm choosing a split by exponent over a split by pair range because the pair-order summation is what keeps the bits identical regardless of part count. The comment should say so, since that is the invariant future edits must not break. I'll also rewrite `first` as `part == 0 ? parts : part`, which computes the same value and reads more plainly. One edge case needs checking: if order n can be 0, the clamp gives 0 parts. I have to confirm that the new runner and the exponent loop handle that, or that the order is always at least 1. I also need a look at whether `fit/Parallel.h` has other users before it can go.

Tests should pin down that the coefficients are bitwise equal across forced part counts of 1, 2 and more than 2n. They should also check that small N runs as a single part, and that a first-order fit over a large dataset never uses more than 2 parts.